The site import logic still reaches into the plugin loading classes to find out which publishing workers exist. That ties it to the plugin code and makes it harder to build and test on its own. Site import should only receive a plain list of workers. Both the command-line tool and the server book dialog should keep picking workers exactly as they do today.

Today the site import code has a helper, PublishingWorkers(CPluginArray*). It walks the array, dynamic_casts each plugin to CPubWorkerPluginDLL, collects file name and service as WorkerInfo, and sorts by file name. Because of that, the site import module pulls in the plugin DLL and plugin array headers, even though PlanImport itself only needs name and service pairs.

I'll move the enumeration into CPluginArray as a const method. It returns its own small struct rather than WorkerInfo, so the plugin array doesn't depend on the import header in turn. The site import header then drops its forward declaration of CPluginArray. I'm not having PlanImport take the array directly, because that would keep the dependency I want gone.

Both callers, importSites and CServerBookDialog::ImportSites, then copy the entries into WorkerInfo. The sort by file name has to survive the move. The import gives a site the first worker, in the order given, that serves its protocol, and I'll write that down next to WorkerInfo. The old helper accepted a null array, so the dialog must guard GetCurrentPluginArray() itself. In the CLI, host->Plugins() probably can't be null, but that is worth a look.

Tests should check that the array lists only publishing workers, sorted by file name. They should also drive PlanImport with hand-built worker lists.